The GMP text reader mishandles hand-written descriptions. A picture name stops at the first space, and a name typed in UTF-8 is stored as-is instead of in the CP932 the format uses. Numbers outside a field's range are quietly wrapped: an x of 40000 or an alpha of 300 becomes some other value. Errors say only "unknown item" or "part needs …" without naming the bad word. I want names that may contain spaces, given in UTF-8 and stored as CP932. Out-of-range or non-numeric fields should be refused, with a message naming the field, its range and what was written.

Today ParseGmpText splits each line with an istringstream and pulls every field with operator>>. The background name and a part's picture name are each a single whitespace-delimited word, so "title screen" keeps only "title" and leaves the rest unread. The name's bytes go straight into the entry, so UTF-8 typed in an editor lands in a field the engine reads as CP932. The numeric fields are read as int and then static_cast to uint8_t, int16_t or uint16_t. Any out-of-range value is truncated without a word, and visible is anything nonzero. The failure messages are fixed strings that never say which word was wrong.

For names, the natural rule is that the name is the rest of the line after the numeric fields. I will skip leading whitespace with std::ws and take the remainder with getline. I then trim trailing spaces, tabs and a carriage return, which also covers files saved with CRLF line ends. An empty remainder is "needs a picture name". The text then goes through host::Utf8ToCp932. If the conversion fails I refuse the name and quote it. If the CP932 form is longer than 255 bytes I refuse it too, since that is all a GMP name holds. The '#' comment stripping already happens before this, so a name cannot contain '#'. I accept that rather than invent an escape. Making the name the last item works because it already comes last on a part line and is the only word on a background line.

For numbers I want one helper that reads the next word, parses it with tools::ParseNumber, and checks it against a low and high bound. Its message gives the field name, the range and the word that was written. ParseNumber is now shared with other tools, such as tobasm's switch parsing, so the number syntax probably matches theirs; I should check what it accepts. It also refuses trailing junk like "12abc", which the stream would have half-read. The bounds come from the stored types. kind, alpha and state run from 0 to 255. x and y run from INT16_MIN to INT16_MAX. width and height run from 0 to UINT16_MAX. visible runs from 0 to 1 only. I read into long so that every bound fits. The layer-only kind still skips width, height and state.

To keep the main loop readable I will move part reading into a ReadPart helper. ReadPart and ReadName report a bare reason, and the loop prefixes "part " or "background " to it. The fail lambda then has to take a std::string instead of a const char*. With that, "unknown item", "unknown fault" and "unknown cut" can also append the word that caused them. The file needs <cstdint> for the limit macros, plus the cp932 and tool_args headers.

One thing still needs a look: whatever writes GMP text for these descriptions should emit names in UTF-8. Otherwise a dump fed back in would be converted twice, or fail to convert.

Tests should pin down the following. A name with inner spaces round-trips, and a trailing CR or space is dropped. A Japanese UTF-8 name is stored as its CP932 bytes. A character CP932 lacks is refused. A 255-byte name passes and 256 bytes fails. x at 32767 passes and 32768 fails. visible 2 fails, and a non-number fails with the word quoted. A layer-only part needs no width. A missing field reports "part needs …" with the right line number.